The iris level and exposure time fields accept text that merely starts with a number: a typed "12abc" is sent as 12, probably because only the leading digits are read. Only a text that is wholly a number, with blanks around it allowed, should count. Anything else, including inf and nan, should be refused with the range message, as profile cells already do.

Today SetIrisLevel and OnIrisStep read the iris field with link::ScanInteger, a scanf-style scan that takes leading digits. The exposure paths use link::SecondsToTenths, which probably scans the same way. The profile code already has the strict check I want, WholeTextNumber. It trims blanks, allows one leading '+', runs from_chars over the whole text, and rejects partial parses and non-finite values. That check sits in the profile file, so I move it into the link parsing code beside ScanNumber, and the profile file drops its IsBlank helper and the charconv include. The profile parsers, and ProfileFromTexts, then call link::WholeTextNumber.

I build two helpers on top of it. WholeTextInteger rejects fractional values and anything whose magnitude is above 2147483647.0 before casting to int32. WholeTextTenths gates on the whole-text check and then defers to SecondsToTenths, so tenths are still truncated toward zero as before. Tests should pin down "12abc", " 7 ", "+3", "2.5" for iris, "inf", and an empty text.